The process keeper tests include a scenario in which processes wake one another, stop the keeper repeatedly and start more, each in its own session, and check that all of them end with the keeper. It runs a PHP fixture twice, once with the keeper terminated and once with its parent killed, and waits on timing. This heavy scenario should no longer live in the keeper's own suite. The keeper suite should keep only its quicker end cases and the signal-state checks, and it should still build cleanly.

Today `ProcessesWakingOneAnotherEndWithTheKeeper` loops over `killParent` false and true. Each pass makes a scratch folder and starts `/bin/sh -c` to run `/usr/bin/php` on the `wakers.php` fixture, followed by `exec sleep 60`. When the parent is to be killed, it forks a parent that calls `StartKeeper` and passes the keeper's pid back over a pipe. It then waits for a `ready` file. Next it either SIGKILLs and reaps the parent, or sends the keeper SIGTERM then SIGCONT. It waits for the keeper to end, reads the ids written to `pids`, expects at least 8 of them, and waits for every one to be gone. Finally it SIGKILLs the keeper if the keeper survived.

The `wakers.php` fixture is also started by a script in another test file, through `proc_open` with a marks folder. So the "processes that wake one another" behaviour is probably exercised there as well, through the interpreter path the editor actually uses. The keeper-level copy costs two timed runs and depends on forked parents and a `sleep 60` tail. It duplicates that coverage in a far more fragile way. I am dropping it here rather than trimming it to one branch. Keeping only the terminate branch or only the parent-kill branch would still leave the timing dependence and the fixture coupling in this suite. The parameterised `ProcessKeeperEndTest` cases already cover the keeper ending on SIGTERM and on its parent being killed, including the stopped-keeper case.

`std::count_if` in the `alive` lambda is, as far as I can tell, the only use of `<algorithm>` in this file, so the include goes with the test. I still need to check that nothing else here (a `std::find`, `std::sort` and so on) relied on it transitively. Otherwise the build breaks on some standard libraries. `ReadIds`, `Ended`, `WaitUntil` and `StartKeeper` may now have fewer callers. I should look whether any of them became unused and would trigger warnings, though the remaining tests probably still call them.

Alongside this, the re-exec script in the other test file changes how it answers its request. It takes the request id from `?id=` and hands the FastCGI answer to the PHP command line before becoming php-cgi again. That change is independent of this file. What must hold afterwards is that the keeper suite compiles without `<algorithm>`, that every `ProcessKeeperEndTest` case and the signal-default test still pass, and that the wakers scenario remains covered wherever the fixture is still run.